Mouse dispatch walks each window layer with its own copy of the "visit every used slot until all filed items are met" loop. Drawing repeats the same loop. They should share one walk so they cannot drift apart, with click behaviour and its debug output unchanged.

Today MouseKey skips an out-of-range or empty layer. It then scans slots up to GetMaxNum, skips empty items, reads each item's descriptor with GetData, and asks the window to take the click. It returns at once on acceptance and otherwise decrements its count and moves on. The same scan, with its own descriptor helper, also lives in the visible-catalog drawing and in Window::Run. I am pulling it into a shared template, ForEachFiled, that calls a visitor with each descriptor in slot order and stops when the visitor returns false.

The catch is the early return. Inside a lambda, return only ends the visit, not MouseKey. So I keep an accepted flag in MouseKey, have the visitor return !accepted, and return from MouseKey after the walk when it is set. The "Layer… Num=" line and the accepted/rejected log messages must stay as they are. A test should check three things. An accepted click stops dispatch across all layers. A rejected click moves on to the next filed window. Sparse slots are still walked until every used item is met.